The tree-growth code carries pair operations as bare ints: 0 for absolute difference, 1 for difference, 2 for sum, 3 for product. The meaning lives only in comments such as "// a + b" and in the switch that evaluates them, so a test or a call site can pass the wrong number and nothing flags it. Operations should be a named type throughout the C++ core and its tests. The integer codes that Python tree dicts and growth logs carry must stay exactly as they are, and unknown codes must still evaluate to NaN.

Today `pair_op_value` and `combine_rows` switch on an `int op`. Cases 0 to 3 map to |a−b|, a−b, a+b and a·b, and the default case returns a quiet NaN. `ColumnSpec::op`, `Candidate::operation`, `GrowthLogEntry::operation` and `operation_list` all hold plain ints. In the tests this shows up as `c.operation = 2;  // a + b` and `pair_child(0, 1, 3, ...)`, where a reader has to remember the table to know which operation is meant. Nothing stops a test from passing the wrong number.

I'm introducing a scoped enum `PairOp` over `std::int32_t` with `AbsDifference = 0`, `Difference = 1`, `Sum = 2`, `Product = 3`, plus `None = -1` for a split with no pair behind it. Because the underlying type is int32 and I convert only with `static_cast`, any code from Python survives the round trip, and an out-of-table code still falls to the default NaN branch. That keeps the current behaviour for bad codes without adding validation. The other option in the code is to keep the ints and add named constants. That would leave every signature accepting any int, and the compiler still would not catch swapped arguments, so I prefer the scoped enum. I'm adding a conversion pair, `pair_op_code` and `pair_op_from_code`, plus span-based bulk versions, so the boundary where ints come from or go to dicts is explicit.

The templated `combine_rows<Op, Binarise>` switches from an int non-type template parameter to `PairOp`. The dispatcher uses `using enum PairOp`, so that needs C++20, which the new `<span>` include also assumes. In the search, `operation_list` returns `std::vector<PairOp>`. Its default is the four operations in code order, and a user-supplied `lookahead_ops` is converted through `pair_ops_from_codes`. `TreeHyperparams::lookahead_ops` probably stays as int codes, since it comes from Python; I still need to confirm its type matches the span. The bindings convert with `pair_op_code` when writing `op` into `column_spec_to_dict` and `operation` into `growth_entry_to_dict`. Any reader that builds a `ColumnSpec` from a dict needs `pair_op_from_code`, and I still need to find every place that does that. I'm also dropping the unused `kLn2` constant and rewrapping a few long lines in that file.

For the tests, `pair_child` takes a `PairOp`. The commit tests use `PairOp::Sum`, `PairOp::Difference`, `PairOp::AbsDifference` and `PairOp::Product` where they used 2, 1, 0 and 3, so the expected values stay the same. The growth-log check compares `e.operation == PairOp::Sum`. The child-pool shuffle test expects `pair_spec.op == PairOp::Sum` for the first pair descriptor.

The spec-value table test deliberately stays keyed by raw codes through `pair_op_from_code`, because what it pins down is the mapping a tree dict carries. It checks that 0, 1, 2 and 3 give 3, −3, 7 and 10 for inputs 2 and 5, and that code 7 gives NaN. That locks in both the numeric compatibility of the enum and the default branch for an unknown operation.

Two cases need care. The binarised row with a NaN first input and thresholds 0 and 4 still yields −1, and a NaN input without binarisation yields NaN. These go through `source_bit` and are unaffected by the type change, and the existing assertions keep covering them. `None = -1` is a new value and is not tested here. Its use in synthetic roots and non-pair candidates is probably initialised elsewhere, and I'll check that the defaults of `Candidate::operation` and `GrowthLogEntry::operation` match what the old int defaults encoded.